Scrolling the chart is still heavier than it should be. The vertical axes already keep a cached picture of themselves. The horizontal axis does not: on every frame it recomputes its ticks and lays out its caption text from scratch, even when neither has changed. The repetitions chart's whole-number x-axis has the same cost. I want all axes to stop redoing tick and caption work while their range and appearance stay the same, so that scrolling stays smooth. The chart must look exactly as it does now, in caption position, font, colour and sharpness on high-DPI screens.

Today only yAxis and yAxis2 are swapped for AsseMemorizzato in costruisci. Its draw caches the axis as one image, keyed by the painter signature (firma) and the drawing area, and redraws it only when either changes. That suits vertical axes, which stand still while the view scrolls. The bottom axis moves with the scroll, so a whole-picture cache would be thrown away on every frame. The plain QCPAxis therefore does everything each replot: it asks the ticker for ticks and shapes the caption text again, even though the caption never changes during a scroll.

I am splitting the work in two. For ticks, every AsseMemorizzato gets a TaccheMemorizzate<QCPAxisTicker> in its constructor, which keeps the ticks while the range stands. Then I replace all four axes, not just the vertical ones. The repetitions chart installs its own fixed-step ticker afterwards, and that would silently discard the memoizing one. So that ticker has to become TaccheMemorizzate<QCPAxisTickerFixed> as well, keeping the step of 1 and the ssMultiples strategy.

For the caption on a horizontal axis, draw takes a separate path. It renders the caption once into a transparent image sized to the axis rect's width and the text height, scaled by the device pixel ratio, with the text centred. It keeps that image until the text, font, colour, rect width or ratio changes. At draw time I clear mLabel with std::exchange so QCPAxis::draw paints only the line, ticks and tick labels, then restore it. The cached image goes where the plot would put the caption. Start from the axis rect's bottom-left shifted by the painter offset. Go down past the tick labels, using the bottom of tickLabelsSelectionBox, or, with no tick labels, past the longer of the outward tick and subtick lengths. Then add labelPadding. Because the base draw has just measured the tick labels, that box is current.

I fall back to the stock draw whenever my placement might not match the stock one. That covers an empty label, any axis type other than atBottom, tick labels that are not outside, and a caption wider than the axis. A caption that wide spills past the axis ends, and my image would clip it. A text bounding box of zero height also falls back. Clearing the label during the base draw probably also means the caption's selection region is not recorded, so I still need to check whether anything relies on selecting or clicking the x-axis caption.

I am not caching the whole horizontal axis picture with a range-based key, which the existing firma mechanism might suggest. The range changes on every scroll frame, so such a cache would never hit. The caption is the part that is truly static.

A test should render a chart with these axes and with stock QCPAxis and compare pixels for the caption's position and look. It should do this at ratios 1 and 2, with and without tick labels, and with a caption wider than the axis to exercise the fallback. It should also confirm that changing the label text, font or colour, or resizing, shows up on the next replot. Finally, it should check that the repetitions axis still ticks in whole numbers, and that ticks are not recomputed while the range is unchanged but are recomputed once it changes.